Several test sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, some lines run past the column width the rest of the code keeps to, there is a stray double blank line, and some wrapped string literals and initializer lists are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to already match the formatter's output, with no change in behaviour.

In the live-run test, the Qt includes are nearly sorted, but QTableWidget sits right after QComboBox instead of between QPushButton and QTemporaryDir. Elsewhere in that file, the loop that collects tree captions puts its body on the same line as the for, and the following QVERIFY2 overruns the line width. There is also a doubled blank line after the PIDs-view screenshot step. The write_file calls build their INI plans with continuation lines aligned by hand under the opening string literal. The other test and source files show the same problem: unsorted using-declarations, one-line function bodies such as Tag and Hz, and long table rows and designated-initializer lists past the limit.

The most likely cause is that these files were written or edited without the formatter being run on them. Nothing is broken at runtime. The cost is that the next person who formats a file gets a mix of their own edit and this leftover churn.

I want to fix this by running the formatter over the affected files and keeping its output exactly, rather than hand-editing toward what I think the style is. Hand-fixing would probably leave small disagreements, and the formatter would just rewrite them on the next run. The formatter's choices stay whatever they are, even where they look odd: the QTRY_VERIFY_WITH_TIMEOUT call broken inside the QStringLiteral, and the Stream path literal split so ZENTRIO_STREAMS_DIR ends one line. I am also not folding any logic changes or renames into this pass, so it reviews as pure layout.

Even a pure reflow has a few spots worth checking. In the write_file calls, the plan text is built by adjacent-literal concatenation around the ZENTRIO_STREAMS_DIR macro. Moving line breaks must not add, drop or reorder any piece. The "Stream = " text has to stay directly before the directory, and "/tsduck/test-026.ts\n" or "Stream = ", the directory and "/tsduck/test-184.ts\n" have to follow it unchanged. In the designated initializers for TuningRequest and the test-case tables, only the line breaks may move. The field order must stay as written, since C++ designated initializers must follow declaration order. Each row's values must still match its expected columns. Reordering the includes and the using-declarations for MockDriver and the gmock matchers should be harmless, because none of them depends on an earlier one. The lambda passed to Pmt and the one inside LinkageLines only get re-indented, and I will confirm their bodies are untouched.

Since other files are formatted in the same pass, I should run the formatter across the whole test tree and the dissector sources together, not file by file. Otherwise the style stays half-applied. If there is a CI format check, it should come out clean afterwards. Probably someone should take a quick look at whether any generated or vendored files were swept in by accident and need excluding.

No new test is needed, because behaviour should not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the live-run tests: the emulated receiver unplug and replug, the programme guide, and the caption checks on the Tables tree, where the PAT appears once and the Program Map Tables are present. The frontend tuning and configuration-list tables and the PAT/PMT dissection tests must also pass. A second formatter run over the same files should produce no further edits, which is the real check that the tree is now stable.